The two line-drag repaint benchmarks for the designer are near copies of each other, and they do not measure the same thing. The plain one repaints only the page widget, while the 400 % one repaints the scroll box's viewport. The plain one also finds the line without taking the zoom into account and never checks the zoom it starts at. Their numbers should differ only in the zoom. The shared drag should be written once. The fixture should also find its sample picture through the same binary-folder setting the tests use.

Today BM_RepaintWhileDraggingALine and BM_RepaintWhileDraggingAt400 both do the same work:
- open the hundred-item template;
- press on the midpoint of the first line;
- check that the press put the page in lmMovingLine;
- install a PaintCounter;
- move the mouse four pixels down or back, one move on each iteration, in turn;
- report page_paints;
- release the mouse.

They differ in more than the zoom, though. The 400 % version presses Ctrl+plus five times and skips if FZoom is not 4. It scrolls the page to its middle with ensureVisible. It scales the line midpoint by FZoom before pressing. It repaints ScrollBox1's viewport on each move, and it ends with Ctrl+0. The plain version computes the midpoint unscaled and repaints the page widget directly. So part of the gap between the two results is the repaint path, not the zoom, which defeats the point of the pair.

I'll fold both into one helper, DragTheFirstLine. It takes the number of Ctrl+plus presses and the zoom that should follow from them. The two registered benchmarks become one-line calls: 0 steps expecting 1, and 5 steps expecting 4. I take the 400 % version's body as the common one. Repainting the viewport is what the user actually sees while dragging inside the scroll box, so the plain case should be measured the same way. I considered the other direction, repainting only the page in both. That would leave the zoomed case measuring a widget repaint that ignores scrolling and clipping, which is the part worth timing there.

The edge cases come from running the zoomed path at zero steps. The zoom check now also guards the plain case: if the page does not open at FZoom 1, the run skips instead of timing a press beside the line. Multiplying the midpoint by FZoom is a no-op at 1, so the plain press point does not move. The ensureVisible call and the closing Ctrl+0 run in both cases. When the page fits the view, scrolling should probably do nothing and resetting the zoom should be harmless. The reset matters mainly because the benchmarks share one window, so a zoomed run must not leave the next one zoomed. FZoom is still compared exactly against 1 and 4. The old 400 % code already relied on that, and the zoom steps presumably land on exact values, but I'll keep the skip message general so a miss reads clearly.

The fixture currently copies code.jpg from BENCH_BIN_DIR. Elsewhere the tests now build their paths as std::string(TEST_BIN_DIR) + "…" rather than by pasting a literal. That suggests the binary-folder definition is no longer a plain string literal, and probably that the benchmarks should get it from the same place. I'll switch the fixture to TEST_BIN_DIR. It already wraps the value in fs::path, so it works whether the macro is a literal or not. The build definitions for the benchmark target still need a look, to be sure TEST_BIN_DIR reaches it and BENCH_BIN_DIR can go.

Nothing outside this file has to change for the helper itself. The registrations keep the names BM_RepaintWhileDraggingALine and BM_RepaintWhileDraggingAt400, so anything that filters or compares by name keeps working.

A run should show the following:
- both benchmarks run without skipping;
- each press takes the line at its own zoom;
- page_paints stays one per iteration in both, the figure that shows a move costs a single page paint;
- after the 400 % run the window is back at zoom 1, so the order of the benchmarks does not matter.